The database manager window keeps its own copy of the design windows' rules: which keys each box takes, the focus order, the captions, the option codes and the greying. These copies can drift from the design windows. A second problem: when the window opens on an empty table, it starts a new record. If another program then stores designs and the user comes back, the count, the status line and the buttons should follow what the file now holds, with no question asked. An untouched new record should give way to the stored records. One the user has typed into should stay until they move away from it.

Today FrmShuju carries its rules in two places. Its source file holds tables and helpers for them: the texts shown when there is no database file, the box to key-kind mapping in KeysOf, the captions and units in kOwnCaptions and CaptionOf, and the Tab and Enter walk in kFocusOrder. It also keeps a private DesignSession and InputWindowModel, rules_ and rulesInput_, only to reuse their greying. Each OptionGroup stores its own column name, its code list, a clearedByEmptyCode flag and the current selection, and a template addGroup<E> builds a group from an enum. So the window is both view and model, and the rules sit beside copies of models that belong to other windows.

I want the window to bind a single model of its own, DatabaseWindowModel, held in model_. That model owns the boxes, their keys, the focus order, the coded groups with their codes and choices, and the greying. Then OptionGroup shrinks to the widgets plus an index into DatabaseWindowModel::Groups(). addGroup takes that index, and columnOf reads the column from the model. clearGroup and runOptionAction give way to showChoice and showLoadedChoice, which only show what the model decided. The FocusOrder helper and the forward declarations of DesignSession and InputWindowModel go away. I could keep the private copies and just trim the duplication, but then every change to the design windows' rules silently changes this window too. A model for this window keeps the shared parts shared on purpose and makes the window's own exceptions visible.

The focus walk needs a backward direction as well as a forward one. FrmInData::moveFocusBack currently reimplements the backward walk over InputWindowModel::FocusOrder() with modular arithmetic. I'd rather have NextInOrder take a direction so both windows ask their model the same way. That means touching the input window's model and FrmInData too.

The second need is about coming back to the window. activate runs when the window becomes the program's active window. I'm adding followTheFile for the return from another program, driven from onFocusWindowChanged. It makes the count, the status line and the buttons follow the file without asking anything. The tricky case is the new record the window starts on its own because the table was empty. I'll remember that in emptyTableRecord_ and decide with newRecordStays. An untouched new record of an empty table gives way to the records found. One the user typed into stays until they move away, and the buttons become those of a table that holds records. I'm splitting showButtons out of showEnabling so that this path can refresh the buttons alone.

Edge cases: the no-file state must still show the design texts, now supplied by the model. A record the user added on purpose, rather than one the empty table started, shouldn't be treated as disposable. Both ways of coming back, from another of the program's windows and from another program, must behave the same. Neither path may raise a message.

The tests should extend the no-file check to TxtManlv, TxtKfe and TxtJAPianZ, so the model's texts are pinned down. A data-driven test should open on an empty table and let a second connection store two records. It then returns either through activate or through focusWindowChanged going away and back. It checks that no dialog appears and that the status reads 记录总数为：2 with 现在为第2笔记录 when the record was untouched, or 现在为第0笔记录 when it was typed into. It also checks that the navigation and query buttons are usable.